The expression parser still spends native stack on more than bracket nesting. Each step of its dispatch goes through the prefix and postfix stages, which adds frames per group, and chains of separators may also cost depth. Deeply nested or long expressions should parse with a small, predictable stack cost: only bracket nesting should count, at a few small frames per group.

Today parseFrom takes a level and a span. Below kNoSeparator it calls loosestLevel and goes to that binary level if any separator is found. Otherwise it unwraps a whole parenthesised group and resets the level to 0, or it hands off to postfix, which then calls prefix. So every group that is not a whole-group wrapper pays for the postfix and prefix frames before it reaches tight, even when there is no unary operator in it. The level argument is also redundant. Text cut at one level holds no separators of that level or of any looser one, so the loosest separator present is enough to decide where it goes.

I'll replace loosestLevel with scanTopLevel. In one pass it returns the loosest level and whether a unary operator stands outside groups. parseFrom then drops its level argument and branches in order: a binary level; the empty operand for an empty span; unaryOperators when the scan finds a unary operator; tight when the span is not a whole group; otherwise it unwraps the group and loops. I'll pull the group check into isWholeGroup. For separator chains I'll add lastTopLevel next to firstTopLevel, which walks back over whole groups, so the right-grouping levels can loop instead of recursing.

Tests should pin down several things. An empty span must still give "}". Nested parentheses like ((a)) must unwrap. Prefix and postfix runs must parse as before. Right-grouping and left-grouping chains must keep their associativity. Deep nesting must stay within the stack budget.